Today the recorder treats a file as free for hashing until the first take begins. A newly named file, though, is opened for writing as soon as it is named, and it gets its final header only when the recorder ends. A hash taken in between can differ from the file as it finally stays, especially when a session closes with no take at all. A new file should count as held from its naming until the writer closes it with its final header. An existing file that is named again without a take should only be read, and stay byte-for-byte unchanged.

The current expectation in TheFileIsHeldWhileATakeWritesIt is that WrittenFileFree is true right after Name and false only once a take starts. It stays false while the writer runs and becomes true after recorder.reset(). That ties the hold to the take. But the file I care about is the one on disk, and a new file is open for writing from the moment it is named. The recorder's end writes its final header even when nothing was recorded. So a hasher that waits only for "free" can read a half-finished header and record a hash that no longer matches once the session closes.

I want the hold to follow the file's open-for-writing lifetime, not the take. For a new file the hold should start at naming and be released only after the final header is written. I would rather do that than write a complete header eagerly at naming and keep the take-based hold, because the end would still rewrite the header and change the bytes. An existing file only gets the hold when its take starts, as before. A file named again by a fresh recorder with no take must not be opened for writing, so it is never held and its bytes never change. The engine code that names files and the code that runs the recorder's end both need a look to place the acquire and the release.

The renamed test should check three things after Name on a new file: the file exists, it is not free, and the rest of the take and reset sequence still holds. A second test covers a session closed without a take. The file is held until reset, then free, with non-empty contents. A new recorder that names it again finds it free, and after that recorder's reset its bytes are identical.